Saving a part or assembly writes a temporary file beside the target and then swaps it in. Two cases go wrong or are unchecked. A leftover temporary file from a save that was killed, sitting beside the target under the usual temporary name, should neither be touched nor stop the save. And when the content writer reports failure or throws partway, the save must fail loudly while leaving the old file exactly as it was, or no file at all, with no half-written temporary file left in the folder. Users should never lose or litter their data.

A save makes the new content in a temporary file next to the target and then moves it over the old one. That is why an earlier test can expect the old file, its permissions and the folder listing to survive a failed save. What I do not trust is the temporary name. If it is fixed, probably the target plus a suffix like ".part~", then a file left by a killed save collides with it. The save would then overwrite or delete a file it did not create, or refuse to start. The writer side is the other gap. A callback that returns false, or throws after writing some bytes, has to be turned into a thrown error, and the temporary file has to be removed on both paths.

I want the replacement routine reachable on its own as vornix::ReplaceFile(path, write), with write a std::function<bool(std::ostream&)>. That way the failure cases can be driven directly rather than by breaking a real part so its STEP writer fails. The temporary file gets a name that cannot clash with one already there, instead of a fixed one that I delete up front. Deleting a stale file would be tidy, but a file we did not make is not ours to remove. Cleanup goes on both exits, the false return and the exception, so nothing in the folder changes.

The tests need to pin down a few things. First, a stale "Block.VX_PRT.part~" with known text sits in the folder while Block is saved twice: once to create the file and once to replace it. After that the part reads back with volume 1.0, the stale file still holds its text, and the folder holds exactly those two names. Second, there are two failing writers, one returning false and one throwing std::runtime_error, each after writing "half". Each is run against a path that does not exist and against an existing "Old.VX_PRT". Every call must throw. Afterwards the folder must list only Old.VX_PRT, still with its old content.

The test file needs the new header plus <functional> and <stdexcept>. The existing save paths should route through the same routine so the saving tests cover it. I still need to check that each caller picks up the new temporary naming.